The end-to-end tests read the installer's own manifest table to decide which files an install should produce. A change to the product's manifest therefore shifts what the tests expect. The tests should check installs against an independent record of the installed files, so a wrong manifest shows up as a failure.

This disk-full test walks `manifest` up to `manifest_rows`. It skips rows with no id. For each remaining row it compares `setup_payload(e.id).size()` against `LIMIT`. Files that fit go into the expected list. The first oversized entry marked `stop_on_failure` is recorded as where the install stopped. Several helpers elsewhere walk the same table, so the tests only confirm that the installer agrees with itself. I'll point this loop at `installed_files()`. That is a shared support helper that reads a tab-separated record from the tests' data directory and checks that it holds 121 entries. Then I can drop the include of `install/manifest.h` here.

The loop keeps its meaning. It stops once `stopped_at` is set and uses `f.id`, `f.name` and `f.stop`. Because `name` is now a `std::string`, `stopped_at` has to take `f.name.c_str()`. That pointer stays valid because the vector is a function-local static. The record has no empty rows, so the id check goes away. The test should still show that some file exceeds the limit and that the run stops at CiZuFlat.igb.